Running img-whiten with several jobs under tight process limits does not give the same result as running it with one job. Two cases are known. When the parent leaves descriptors open, several jobs fail with "Too many open files" where one job does not. Under `ulimit -v`, several jobs leave models grey, lose their messages, and still report those models as whitened in the summary, with nothing marked failed. The output under any such limit, with any `--jobs` value, should match the one-job output exactly. The end-to-end tests should check both kinds of limit.

The end-to-end test for a low descriptor limit sets `open_files_limit` to 40. It builds 300 folders, each holding one model, and runs `--jobs` 1, 2, 16 and 256. Each run's output, with the root replaced by ROOT, has to equal the first run's output. That covers only the descriptor limit, and the child starts with just its own descriptors. So the two regressions slip through: descriptors inherited from the parent that are not counted, and address-space limits under which messages get lost while the summary still claims success.

I am turning the single limit into a table of cases. Each case has a descriptor limit, a count of inherited descriptors, an address-space size in MiB, and a jobs value. The cases are 40 descriptors with jobs 1, 2, 16 and 256; 256 descriptors with 200 inherited, with jobs 1, 2 and 16; and 24 MiB of address space with jobs 1, 16 and 256. The process-limits struct gains `inherited_files`. The child helper opens that many `/dev/null` descriptors before it sets RLIMIT_NOFILE, so they are left open across exec. The program's own fixes live in the reporting code and elsewhere. The test only has to show that the results agree.

Several details need care. A 24 MiB cap may be too small for a sanitizer runtime even to start, so I first run `--version` under the limit and skip the case if that fails. Skipping there is better than reporting a false failure. Every case needs its own tree, so the root name includes the case index as well as the jobs value. The baseline can no longer be "the first output seen", because each group of limits starts over at one job. So I record the output whenever jobs is "1" and compare every other run in the group against it. The trace message should name the descriptor limit, the inherited count, the MiB and the jobs value, so a failure points at its case.

The test therefore pins down that, for every limit, the standard output with several jobs is byte-for-byte the one-job output. Every model line and the summary must agree. That catches a model left grey but counted as whitened, and any file that fails only when several jobs run.